Starting a new manifest download or a new game download from inside a callback that the manager fires on one of its own worker threads can hang or abort. This happens, for example, when a follow-up download is queued as soon as a manifest result arrives. Callers should be able to ask for the next download from any thread, including from those callbacks. The request should still take effect: the previous stage is stopped cleanly and the new one runs, with no deadlock and no crash. Chaining downloads from result handlers is a natural pattern, and it should not freeze the client.

Today both startManifestThread and startGameThread begin by calling stopManifestThread and stopGameThread. These go through JoinStage, which ends in stage.thread.join(). If the caller is already running on m_manifestStage.thread or m_gameStage.thread, it is trying to join itself. std::thread reports that as a deadlock error, and at best the caller waits on a stage that can only finish after the caller returns. Callbacks such as the manifest and game records are probably emitted from those threads, so a handler that starts the next download hits exactly this case.

The stop-then-start sequence should stay as it is. I don't want to add a special case that skips the join, because that would leave two stages racing over the shared flags. Instead I'll add a small OnStageThread() helper that compares std::this_thread::get_id() with both stage thread ids. When it is true, the start call re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection onto the manager's own thread, where joining is legal, and returns. The arguments are captured by value: the strings, the manifest number and hash, and the queue vector. Nothing then refers to the caller's stack. This assumes the manager's thread runs an event loop. It also means the start is now asynchronous when called from a stage thread, so that caller cannot expect the new stage to exist when the call returns.

While I'm here, startGameThreadLocked is a misleading name, because it takes no lock. I'll rename it to launchGameStage in the header, in startGameThread, and in removeDownload. removeDownload also calls stopGameThread, so it probably needs the same look if it can be reached from a stage thread. A test should chain a start from inside a stage callback and check two things: the call returns without hanging, and the second stage's records arrive after the first stage's.